The updater window works out the client's install folder and server share itself, step by step, and picks the user's messages itself. That makes the start-up logic hard to test without the UI. The whole lookup, including its failure messages, should be testable on its own.

Today UpdaterWindow::load calls installFolderFromArguments and, when that gives nothing, probeInstallFolder over the platform's install folders. It then calls readServerHost and sharePath. Along the way it writes "Procedura Velarix non Installata" or the folder followed by "IPHost.set non trovato o non configurato nel client!". Only the separate pieces have tests. The order of the steps and the messages live in the window. Reading IPHost.set and building "\\host\Velarix\" also seems to be repeated in ClientSettings, so both probably belong in a shared ServerHostFile.

I'll fold the sequence into one static ClientUpdater::locate. It takes the arguments and the standard folders and returns the install folder, the share path, and a Failure whose description is the user's message. The window then just shows that message. Passing the folders in keeps the test off the platform's paths. The tests should pin down four things. An argument wins, and the standard folders aren't probed even when one holds a file. With no argument, the first standard folder with an IPHost.set is used. With nothing found, we get the "not installed" message. A host file with no usable server, such as "  , remark", names the folder in its message and leaves sharePath empty. The argument folder should contain a blank so its joining is tested too.